The Jet column type constants are loose names carrying a kJet prefix (kJetLong, kJetText, kJetInteger, kJetBoolean and others). Inside the mdb namespace they read awkwardly and clutter the scope. The type codes should be grouped under one dedicated scope with short names, and every use updated so the project still builds. That covers the built-in system-table schemas, the generic recovered schema and the tests. Column type codes and schema behaviour must not change.

Today the file builds the fallback schemas for MSysObjects and MSysRelationships from constexpr BuiltInColumn tables that name types as kJetLong, kJetText and kJetInteger. MakeGenericSchema sets every recovered column's m_type to kJetText. Those flat names sit straight in the enclosing namespace, as the catalog tests show by writing mdb::kJetLong. I want them grouped in a jettype namespace as kLong, kText, kInteger and kBoolean, used as jettype::kText and so on. A namespace suits this better than converting to a scoped enum class. The values go into m_type fields and initialisers as plain integers, and the tests compare them directly with EXPECT_EQ and brace-initialised ColumnFacts, so an enum class would force casts everywhere. With a namespace only the spelling changes.

The declaring header needs the new namespace. I still need to check whether other type constants and other users elsewhere in the project refer to the old names. Any such reference has to move too, or the build breaks. In this file the numbers stay as they are: column numbers, lengths, fixed flags and the last field. Only the type identifiers change. The existing tests already pin the behaviour by asserting the exact facts of the built-in schemas and the generic Recovered_Field columns. They only need the new spelling, and they should pass unchanged in meaning.